The media kit tests each build the same fixture by hand: look up the roster, create and register a test producer and consumer, unregister them and reset injected faults afterwards, plus near-identical helpers for connecting, disconnecting and building raw-video formats. The copies have already drifted (different teardown order, different connect helpers). The roster tests also spread closely related checks across many small cases and rebuild nodes just to change one option. I want one shared fixture that every media test builds on, and a roster test file that is shorter, reuses live nodes, and still pins down the same roster behaviour.

Right now the roster test fixture does everything itself. It fetches `BMediaRoster::Roster()`, registers a `TestProducer` and a queueing `TestConsumer`, and tears them down before calling `ResetMediaFaults`. It has its own `ConnectNodes`, `DisconnectNodes`, a `RawVideoWildcard` builder and an `HOUR` constant. The hooks, event looper and time source tests each repeat some of that with small differences. The hooks fixture resets faults before unregistering, and it connects through `producer->Output()` with a bare format. I want one base, `test_support::MediaNodesTest`, that owns `roster`, `producer`, `consumer`, `output`, `input` and `connectedFormat`, and that offers `ConnectNodes` and `DisconnectNodes`. Subclasses set `consumerOptions` in their constructor before `SetUp` builds the nodes. The roster fixture then only keeps `StartConsumer`.

The format helper becomes `RawVideo(space, width, height)`, with the no-argument form as the wildcard. That turns the multi-line format setup in the reconnect and refusal cases into a single call. I'm not exposing the fixture's members through accessors. Plain protected members match how the tests already read them, and they keep the move mechanical.

A few behaviours of the base need care. The unregister test now expects `ConnectNodes` to return `B_MEDIA_BAD_NODE` once the consumer is gone. The old helper mapped any lookup failure to `B_MEDIA_ALREADY_CONNECTED`, so the shared one has to pass the roster's error through. `TearDown` unregisters nodes that a test may already have unregistered, so it must ignore that result, as the old code did. The hooks fixture used to reset faults before unregistering. I still need to check the base order, because an injected fault left in place could make teardown's unregister fail and leak a registration.

The failure-at-every-step test used to unregister and rebuild the producer for each case just to set `prepareResult`. Instead I mutate `producer->options.prepareResult`, the same way `consumer->options.connectedResult` is already set, so `TestProducer` needs a mutable `options`. Because the producer now lives across cases, its log keeps growing. So I compare only the part added after the `before` snapshot and drop the separate consumer-log expectation. Finally I put `prepareResult` and `connectedResult` back to `B_OK` and confirm a clean connect succeeds.

To cut the case count, I merge related checks. Late notices join format changes. Run mode joins latency. The undeliverable-destination and not-connected sends fold into the reconnect test, where `first` is the consumer's group and `producer->OwnGroup()` takes buffers after disconnect. Unregistering a connected node keeps its Disconnect/Disconnected log check. The free-output count check after connecting goes away. The refused second `Connect` on either end already shows both ends are taken.

Three cases leave this file: stop flushing queued buffers, deleting a consumer with queued buffers, and the node-call timeout. Before dropping them I'll confirm those behaviours stay covered elsewhere. The timeout and blocker probably sit most naturally with the hooks tests, and queue flushing with the event looper tests. The event looper and time source fixtures become the shared base too. The time source fixture adds its clock on top, and the event looper can use the producer for a death test. The tests should still pin down wildcard negotiation, that failures leave no offered group, that reconnecting recomputes `bytes_per_row`, and that buffers come back to their group.